Readers can renew a loan the moment they borrow it, which wastes one of their limited renewals and barely extends the loan. Renewals should only be accepted within a configurable number of days before the due date. An early attempt should be refused with a clear reason that tells the reader from which date renewing becomes possible. Administrators editing a reader's details or resetting a password should also leave an entry in the audit trail.

This header holds the wire vocabulary as X-macro tables: the refusals with their spellings, and the audit actions the trail records. Right now nothing names an early renewal, so the renew handler has no way to say "too early." The audit list also stops at the unconfirmed-account actions, so the account edit and password reset handlers I am writing have nothing to record. I'll add a RENEW_TOO_EARLY refusal at the end of the refusal table, and EDIT_ACCOUNT and RESET_PASSWORD at the end of the audit table. Appending keeps the existing enumerator order, which matters if anything stores or compares them by position. That is worth checking. The isLoanHistory switch has no default, so both new actions need explicit cases returning false. Without them the compiler would warn about unhandled enumerators, and they are not loan events anyway.

Elsewhere, renewBook refuses when the current time is before the due date minus renewWithinDays. The refusal carries that first allowed day as its detail. The setting defaults to 7 and is read with bounds of 0 to 3650. The client's Chinese message table needs a case for the new refusal that formats the date detail. Existing test suites that renew on the day of borrowing need the window widened. A test should borrow a 45-day loan under a 30-day window and expect RENEW_TOO_EARLY followed by a date.